The layer record that the import fills in still uses placeholder names. Its type is Tlayer, and its fields are Spare1 through Spare7, even though each one now has a fixed meaning: bottom edge, right edge, opacity, channel ids, stored legacy name, record index and Unicode name. Tests and import code read as riddles. A reader has to check the header comments to learn that Spare3 is opacity. The record, its fields and the container aliases beside it should have names that say what they hold. Behaviour must not change, so the fixture and round-trip tests keep passing.

Today the layer reader fills a struct called Tlayer. Its Spare1 and Spare2 hold the box's bottom and right edges. Spare3 holds opacity, Spare4 the channel ids as stored and Spare5 the legacy Pascal name. Spare6 is the record's index in the file, or -1 for the merged picture, and Spare7 is the UTF-8 Unicode name. displayName() picks Spare7 unless it is empty, else Spare5. The fixture tests compare Spare6 against the oracle's record_index and Spare3 against its opacity, which only makes sense once you know the mapping.

I mean to rename the struct to LayerRecord. Its fields become Bottom, Right, Opacity, ChannelIds, StoredName, RecordIndex and UnicodeName. The Document aliases alayers and abitmap become LayerRecordList and BitmapList. I considered leaving the Spare names and only adding accessors, but that keeps two names for the same thing. The fields are plain data read directly everywhere, so a straight rename is simpler.

There is one collision. The PSD parser already has its own type named LayerRecord, and LayerFromRecord takes it as a parameter. That parser type probably has to become PsdLayerRecord so the two don't clash. Then the conversion reads as turning a PsdLayerRecord into a LayerRecord.

Every user has to follow the rename. That covers LayerFromRecord, MergedLayer, the loop in ImportPsd, and the layer-selection, writer round-trip and fixture tests, including the luni.psd checks on the Unicode and stored names. The field order stays the same, because the header comment ties it to the reader's 56-byte record. The default values and displayName()'s fallback also stay the same, and the merged layer keeps RecordIndex = -1. Nothing new needs testing. The existing tests already pin each field: record index, opacity, bbox, both names, channel ids and bottom/right. If they compile and pass unchanged in value, the rename is faithful. Other users of the old names still need a grep, including the Tnnlayer/Tnlayer line types in Document.